The program's persistent settings go straight through Qt's QSettings in every handler, in the hosts' store() methods and in the tests. That ties all of this code to one concrete class. We want the settings store behind a single project-owned type, so the way settings are stored can be changed or controlled in one place.

Today DataHandler::serialIdentity takes a QSettings reference from m_host.store() and writes veskoBoardVer and related keys through it. SettingsSync, LapTiming and ReplyHandler do the same. The host interfaces forward-declare QSettings and return it from store(). WifiCredentials takes it as a parameter, PreferenceStore builds one lazily, and one class holds a QSettings member. I plan to switch all of these to a project type, SettingsStore, declared in SettingsStore.h. I am not putting a thin interface or a typedef in front of QSettings, because callers only use setValue, value, sync and clear.

So SettingsStore has to provide exactly those calls with the same default-constructible behaviour. Then the existing calls, including value(key, 0u).toUInt(), compile and behave unchanged. Every host implementation must change its store() return type with the interfaces. I also need to check other files still including QSettings. The test init clears the store and removes RefLapStore through it, so RefLapStore probably needs a SettingsStore constructor too. Tests should pin down that values written, synced and read back survive, and that clear() empties the store.